Opening a protected document that was cut short or changed after saving can leave a partly deciphered grid on screen, and the document that was open before is lost. Such a file should be refused whole. The user should get the damaged-protected-document message, and the previously open document should stay in place untouched, with its own incomplete mark.

Today `ReadGrid` drops `Before` as soon as the limits are applied. It then hands the grid lines to the loader, clears `Lines` and `Head`, and only afterwards checks `Source->Failed()`. For a protected file streamed through the deciphering source, this order is wrong in two ways. A failure found midway leaves whatever was already stored, and the previous document is gone by then. Lines past the grid's size are also never read, so damage in the tail goes unnoticed.

I want to keep `Before` while reading a protected file. When `Protected` is null, I commit at once as before, through a single step that drops `Before` and applies the incomplete mark. `MarkIncomplete` then becomes a member that defers the mark while `Before` is kept, so the document in use keeps its own mark. After the load, if the source has not failed yet, I verify the stream to its end. If it failed, `ShowReadError` picks the protected-damaged notice when the deciphering source reports it damaged, and I stop. Only after that do I commit. I still need to check how the kept document is put back on a stop once lines were loaded.

Tests should pin three cases. A protected file truncated or altered in lines past the grid size shows the damaged notice and leaves the earlier document. An intact protected file loads and gets its mark. Unprotected files behave as before.